Some source files don't follow the project's formatting conventions. Line wrapping and brace placement drift from what the formatter produces, so diffs carry noise and reviews snag on layout. The sources should match the configured style, with no change in behaviour.

In this file, frmmisc::showPanel wraps its signature onto two lines, but the whole signature fits within the line limit the style seems to use. In Command1_Click, the call to setBothPasswords breaks after the opening parenthesis, where the formatter would rather break after the assignment. Elsewhere, one-line inline bodies such as passwordText::changed() also don't match the brace style the other helpers use. None of this is a logic problem; it is drift from the formatter configuration.

I'll reformat rather than hand-tweak, so the result is what the formatter itself emits and stays stable on later runs. Only whitespace and line breaks move. Tokens, argument order and the initializer contents passed to setBothPasswords stay the same. No tests are needed beyond confirming that the build succeeds. Rerunning the formatter afterward should produce no further changes, and that is worth checking across the other touched files.